The Print button in the record windows (for example the log data window) is always disabled, so logged records cannot be printed from there. It should send the rows to the printout in the order the list shows them, including any sort the user has picked. Each printed record should carry the exchange cell first, and the job should be tagged as a log-data printout of the current file.

Today CRecordWindow disables its print button outright, beside the destination and save buttons. The comment says the printout comes with its own window. The editors already hand a PrintJob through a sender in their context, so the record window should do the same. I'll give RecordWindowContext a PrintSender Print field. The button is enabled only when that sender is set and, on click, passes RecordPrintJob(kind_, model_.Rows()). Taking the rows from the table model, not from the ring, means a user sort carries over to the page. RecordPrintJob has to build each record with the exchange cell moved to the front, set the code for the kind (PrintLogData for log data) and fill in the current file path. Whoever builds the context, probably the view's MakeRecordWindow, has to pass the view's Print through.

The test replaces View().Print with a capture and opens the log window. It sorts by the exchange column twice to get a descending order, then clicks Print. It checks the code, the file path, the record count, and that each record matches the shown row with cells 0 and 1 swapped. As a check that the sort really applied, the first record's exchange must be greater than the last one's.